After programming, the loader prints only "Programming done." and then "Healthy exit.", with nothing about how much was written or how fast. Users want a summary line after "Programming done." that gives the bytes written, the time taken and the throughput in KiB/s. That lets them judge a transfer at a glance. The QEMU end-to-end test should expect this line.

The QEMU relay test currently requires the loader's output to end exactly with "Programming done.\nHealthy exit.\n". Once the loader reports how much it wrote and how fast, that check breaks, because a new line sits between the two messages. The duration varies with the run, so I cannot match the whole output literally. My plan is to pin the fixed parts instead: "Programming done.\nWrote " must appear somewhere, and the output must end in " KiB/s).\nHealthy exit.\n".

The simulator tests can expect exact byte counts, 120 for the flash image and 40 for the RAM image. Here I won't hard-code the size in stdout, though the UART check for 1024 bytes already covers what reached the target. The other checks stay as they are: exit code 0, no leftover gdb or QEMU processes, and the image-check message on the UART.